The breakpoints tab in the debugger pane is a plain list that the pane fills by hand. It should become its own list widget that is built from the breakpoint store. It must still look like the other report lists: no root decoration, whole-row focus, uniform row heights, and the same titled, sized columns.

Right now NewReportList both allocates a QTreeWidget and applies the report styling: root decoration off, all-columns focus, uniform row heights, header labels and column widths from the initializer list. That works when the caller wants a bare QTreeWidget. A subclass such as the breakpoint list constructs itself, though, so it cannot go through a factory that calls new QTreeWidget. I'll split out the styling into SetUpReportList, which takes a QTreeWidget reference. NewReportList then becomes allocate-and-call. A subclass can call the setup from its own constructor.

I'll give the long initializer_list-of-pairs type a name, ReportColumns, in the header so both declarations stay readable. The thread list keeps using NewReportList unchanged. The new breakpoint list class probably calls SetUpReportList on itself with the same columns the pane used before. A test should check that both paths produce identical header labels, column widths and flags.